The XML check is wrong in both directions. Some malformed texts that begin with '<', such as a password like "<&Pa55word", "<?x9-secret" or "<!Pa55", are reported as unsafe merely for holding '&', "<?" or "<!", when they should simply be not well-formed. Meanwhile some well-formed texts pass that the framework's parser misreads or handles very slowly. These include entity declarations placed after an undeclared parameter entity, overlong character references, and start tags crowded with references. The verdicts should match what the framework's parser actually does with each text.

Today `checkXml` runs expat once. If the run parses, the text is `wellFormed`. If not, it is `unsafe` whenever `run.hazard` is set or `mayTripParserPastAnError` finds anything in a text starting with '<'. That function counts '<' against `maxXmlNestingDepth`, but it also gives up at any "<?", any "<!" or any '&'. That last part is far too blunt. A stray password beginning with "<&", "<?" or "<!" is ordinary broken input, not something that can hang the framework's parser, so it should come back as `notWellFormed`.

So I am narrowing that function to the actual triggers. A processing instruction matters only if "<?" is later closed by "?>", because the endless loop needs a whole instruction inside an element. Entity expansion needs "<!DOCTYPE". Reading past the end starts at "&#". Recursion is once per '<', so `numOpen > maxXmlNestingDepth` stays. Names are pooled before every '=', so more '=' than `maxXmlDistinctNames` counts as well. The parser also searches the rest of the text again at '<' and '&', so the cost is roughly (number of '<' plus '&') times the length. I bound that product by a new `maxRescanChars` of 100 million. Counting bytes in the UTF-8 buffer with a small `countOf` helper is cheaper than iterating the `juce::String`, and it gives me the byte length for that product. I am rewriting the header comment to list these causes.

On the well-formed side there are three gaps. First, after an undeclared parameter entity such as "%p;" in the internal subset, expat stops reporting declarations, while the framework's parser still uses them. An `<!ENTITY>` or an `<!ATTLIST>` whose default holds markup then slips through. Setting `XML_PARAM_ENTITY_PARSING_UNLESS_STANDALONE` makes expat report such entities as skipped. Since I install no external entity handler, nothing outside the text gets read. `skippedEntity` then stops on any parameter entity. It also stops on a general one when the DOCTYPE has an internal subset, which `startDoctype` now records in `hasInternalSubset`. The framework looks those up in the subset's tokens, which is slow and can be fooled by what the subset holds. Second, the framework reads at most 8 hex or 12 decimal digits of a character reference, so "&#x000000041;" becomes another character. After a successful parse I scan for "&#" and flag longer digit runs as `unsafe`. Third, building an attribute value copies it whole at each reference. In `startElement` I take the tag's byte index and count from expat, count '&' within it, and stop when the '&' count times the tag length exceeds `maxRescanChars`.

For edge cases, the byte index and count could point past `numBytes`, so I check `start < run.numBytes` and clamp the count with `jmin`. The digit scan restarts from `i + 2`, so adjacent "&#" occurrences are each examined. "&#x" and "&#X" are both treated as hex. A bare "&#" with no digits gives an empty run and passes.

The header doc for `checkXml` needs new bullets for parameter entities, undeclared entities beside an internal subset, overlong references and reference-heavy start tags. The past-an-error bullet should point to the comment in this file rather than repeat the list.

Tests should pin "<&Pa55word", "<?x9-secret" and "<!Pa55" as `notWellFormed`. They should flag as unsafe a malformed tag with 20000 "_=''" attributes, both "%p;" DOCTYPE cases, "&#x000000041;", "&#0000000000065;", and an attribute holding 6000 "&lt;".